When a print run cannot write a file or reach a printer, the skipped message repeats the target. The step label (such as "write <path>") is prefixed to an error that already says "Cannot write <path>". Each failure should name its target once and start with the error text.

Today the step helper catches any std::exception and records the step label, a colon, and e.what() in result.skipped. For most failures that label is the only context. File errors (grid::GridFileError) and printer errors (print::PrintError), though, already carry their target in the message, something like "Cannot write ...". So a file path ends up in the list twice. I could drop the "write <path>" labels at the call sites, but other exceptions thrown in those same steps would then lose their context. Catching the two error types ahead of std::exception and recording their message alone keeps the label for everything else, such as the PRINT Orientation setting failure.

The tests need updating. The print-run test should check that each unwritable file appears in exactly one entry starting with "Cannot write" and is named only once overall. The window batch test should match the PDF failure on "^Cannot write" and no longer on "write".